Two files each carry their own private helper for joining strings while skipping the empty ones. The field rules text has a vector-based version. The field-label wording reader has a two-string version. They do the same job under the same name with different signatures, so a fix or a change in behaviour has to be made twice and can drift. I want one shared joining routine in the platform text utilities. Both places should use it, and the produced wording must stay the same.

In the field rules code, the local `Joined` takes a vector of parts and a separator. It skips empty parts and puts the separator only between the ones it keeps. `Choices`, `TextRules` and `FieldRules` all rely on this. For example, `TextRules` passes an empty string in place of "no double quotes" for numeric fields, and that empty part has to vanish together with its "; ". In the label-reading code, a separate `Joined(a, separator, b)` returns b if a is empty, a if b is empty, and otherwise a, separator, b. For two inputs that is exactly the vector version, so there is no reason to keep two of them.

I will add a single `JoinNonEmpty` in the platform text header. It takes a list of strings and a separator, and the vector form is the right shape because it covers the two-string case as a braced list. Callers then read as `JoinNonEmpty({w.question, label.text}, " ")`, and `SpokenLabel` becomes a two-element call with ", ". The field rules file drops its local copy, adds the include for the text header, and qualifies each call with `platform::text`. The label file already reaches into `text::`, probably because it sits inside the platform namespace. That needs a quick check. The parameter type has to accept both a `std::vector<std::string>` lvalue and braced lists that mix string literals, conditional expressions and `std::string`s.

A test should pin down several cases: all parts empty gives an empty string; a single non-empty part comes back with no separator; empty parts in the leading, middle and trailing positions leave no doubled or stray separators; and the separator is written exactly as given. It is also worth checking the capitalisation in `FieldRules` when the first part is empty, so that "required" dropping out still leaves a capitalised first rule.